Stopping a long job is handled in scattered ways today. The evolution runs take a raw stop pointer through their output. The exact count takes its own deadline and reads the global interruption flag directly. Every piece of work should instead honour one shared notion of "stop", covering both a signal and a deadline. That makes stop handling consistent and lets it be tested without the process-wide flag.

Right now executeAndRecord builds RunOutput with &interruptionFlag() as a fifth field. executeRuns checks that pointer through a local stopRequested helper and hands it to performRun via RunWatch. Meanwhile countOnly ignores any such pointer: it sets count.deadline from the request and count.interruption straight from interruptionFlag(). The optima command also carries its own Deadline alias. So "stop" means something different on each path. The count path can't be driven by a test-supplied signal at all, and the interruption header lives under run/ even though counting and estimating need it.

I'm moving interruption into support/ and giving RunState a stop condition. executeAndRecord sets state.stop.signal to the interruption flag, and RunOutput goes back to carrying only output concerns. I could have kept threading a pointer through RunOutput, but that would leave the deadline separate and keep the count path tied to the global.

Call sites that still pass five fields to RunOutput, like the first-generation test, need updating. I'll also check that the reported interruption still equals the signal number, so a test with SIGTERM set before the first generation should still see one run and "2\n".